Two parts of the station's slot handling need tidying. First, a failed probe-byte write is handled by catching an exception in two layers. The watched port closes itself and rethrows, and the station catches the error and closes again. A failed write should simply lose the port: it is skipped for that window and opened afresh the next. Second, when a download ends programmed, the progress line forces the bar to 100 instead of showing the page's own computed progress. Its status text is also fetched in a roundabout way.

Today `writeProbeByte` wraps the write in a try/catch that swallows any `std::exception` and then calls `closeNow()`. Underneath, `WatchedProbePort::write` catches `SerialError`, clears `kept_`, closes the port and rethrows. So one failure closes the port twice through two paths. I want a failed write to leave the port closed for real, so that the existing `port_.isOpen()` check is the only signal. The station then returns false after `closeNow()` with no exception handling at all. This relies on the serial write no longer throwing on failure and closing instead. I still need to confirm that, because any exception that does escape would now propagate out of `writeProbeByte`. I also need to see what still reads `kept_`.

On the progress side, `showPage` takes a `bar` argument. Callers pass `progressOf(at).bar`, except `downloadEnded`, which hard-codes 100. The status comes from building a fake `event::PageWriting{at}` just to dereference `statusOf`'s optional. I'll expose the page-status helper, taking a `Memory`, in the header. `statusOf` keeps using it. `showPage` then needs only the page and computes both the status and the bar itself. For the programmed end this assumes `progressOf(ended.at)` yields a full bar for a completed run, so that should be checked rather than trusted.

Tests should pin down three things. A probe write that loses the port returns false and leaves the slot closed until the next window. A Flash page and an EEPROM page each report their matching status. The programmed end reports the computed bar for its final page.